Setting a music, sound or voice volume, or the fading rate, on the audio manager to not-a-number (for example a script's 0/0) stores NaN instead of a usable value, and that NaN can then spread into the track volumes. A NaN should take the lower bound.

AudioManager's volume setters use std::clamp(volume, 0.0f, 1.0f), and SetFadingRate uses std::max(rate, 0.01f). Both rely on ordered comparisons, and every ordered comparison with NaN is false. So std::clamp hands the NaN straight back, and std::max(rate, 0.01f) returns its first argument. The manager ends up holding NaN, and the tracks probably pick it up at their next update. CTrack's own setters have the same pattern. Patching each call site with its own isnan check would scatter the rule. Instead I want one shared helper pair, ClampNumber and AtLeast, that maps NaN to the lower bound. I'll use it in AudioManager and CTrack alike. The entity opacity, sound-entity volume and seek paths get the same treatment in their own tests.

In the manager test I'll set all four values to std::nanf("") and check the stored results. The three volumes should be 0.0f and the fading rate 0.01f. I'll use EXPECT_EQ rather than EXPECT_FLOAT_EQ. A NaN then fails loudly, and the stored value has to be exactly the bound. The test needs <cmath> for nanf.